Reading the delta has an unreliable separate error path for a device read failure: LeBytes tries to report it as Leitura, but the check it uses does not match how read failures actually appear. Read failures should be handled like a delta cut short, and LeDelta's documented list of EFalhaDelta reasons should match what it can really raise.

LeBytes currently calls Delta.read(Tamanho) and raises MotivoDelta::Leitura only when the result is empty and Delta.bytesAvailable() is negative. That condition is not a dependable signal of a read error, so the Leitura branch is a poor way to tell a failed read from the end of the data. The decoder already has to cope with fewer bytes than asked, because a delta can end early. A failed read looks like that case, so treating it as a truncated delta is simpler and consistent. It will probably surface as Danificado through the existing short-data handling. I prefer this to writing a better error check, because the stream code already copes with short input.

So LeBytes becomes a plain read, and its comment should say it returns up to Tamanho bytes, with a failed read looking like a delta cut short. The doc comment on LeDelta should drop Leitura from its list of raised reasons. I still need to check whether anything else raises or tests MotivoDelta::Leitura before deciding what to do with the enum value. A test should use a device that fails partway through reading and check that LeDelta raises the same reason as a delta truncated at that point, and never Leitura.